The list of outside addresses the program uses is written out by hand in the addresses header: each parser line, the announcement, the official and contact sites, the contact number, the start video, the external player, the update key, and a site array fixed at 17 entries. The same names and the site count already live in the settings table. Adding or renaming a row means editing both places, and the two can drift apart without anyone noticing. The address set and the number of sites should follow the settings table, so that a new row becomes available without any hand edits.

Today `Addresses` declares every string member itself: the four parser lines, `announcementUrl`, `officialSiteUrl`, `contactNumber`, `contactSiteUrl`, `startVideoPage`, `externalPlayer` and `updatePublicKey`. It also has `std::array<std::string, 17> sites`, where index 0 is the tree's root and 1..16 are selections. Some members carry their own comment. `fromConfiguration` and `fromBuild` fill these members from the settings table and the user's file, and `onHost` and `StandInConfiguration` describe a hand-picked subset of "services, announcement and start video". Every name and the 16 therefore repeat knowledge the table in cmake/Addresses.cmake already has.

I want the build to produce a header, config/address_fields.h, from the table's FIELD rows. It will hold a struct `AddressFields` with one string per row and a `kSiteRowCount` constant. `Addresses` then inherits from it and sizes `sites` as `kSiteRowCount + 1`, which keeps root index 0. I keep `sites`, `contactLink` and the static constructors on `Addresses` itself, because the array is indexed by selection and is not a flat list of named texts. I could instead keep the hand-written members and add a check that compares them against the table. That still leaves two edits per row, so generating the members is the cleaner fix. The per-member comments no longer have a home, so I fold what matters into the struct comment. That covers the parser lines' default form, startVideoPage being played through universalParser when up to date, and an empty updatePublicKey starting no update.

Inheriting keeps `Addresses` an aggregate in C++17, and any brace initialization that lists members by position still works, the base's members filled first through brace elision. Tests that assign members by name are unaffected. I still need to look at how the tests build it. The sources behind `fromConfiguration`, `fromBuild`, `onHost` and `StandInConfiguration` probably should walk the table rows instead of naming members. I am redefining `onHost` and `StandInConfiguration` as covering every STANDIN row, so their implementations have to match that.

Tests should pin down several things. Every FIELD row must appear as a member. `sites` must have `kSiteRowCount + 1` entries. `onHost` must set every STANDIN row to the given host:port. `StandInConfiguration` must emit exactly one "key = value" line per STANDIN row.